An over-long line is only reported once its line end arrives. A source that never ends a line, such as /dev/zero or a stream without newlines, is never reported and reading never stops. The refusal should come as soon as the line exceeds the limit.

Right now, when carried_ plus the incoming bytes goes past kMaxLineBytes + 1, the splitter clears and shrinks carried_, sets skipping_, and returns true. After that it drops bytes until endLine runs. Only there does it increment number_ and hand fn_ a Line with tooLong set. Memory stays bounded, but the caller hears nothing until a newline shows up. With /dev/zero that never happens, so the reader just loops. I'll move the callback into the overflow branch, emitting Line{number_ + 1, {}, true}. The + 1 is needed because number_ is only incremented when the line ends. I'll return the callback's result so the caller can stop right away. endLine still increments number_ and clears skipping_, but it just returns true, so the refusal isn't reported a second time.

One edge case is numbering. Once the long line finally ends, the next line should still get the next number. That holds because endLine keeps incrementing. A test should read /dev/zero with a callback that returns false. It should check that the read stops and that exactly one line, number 1, comes back marked too long. The existing tests on long lines that do end should probably be rechecked for ordering, since the refusal now arrives earlier.